The module test still reaches into the tower's own header and memory. It reads class fields for the level counts, compares the level models by pointer, asks the object for its current level and compares rotor matrices directly. An engine loading the module knows none of that; it sees only actors. The test should drive towers purely through the actor interface. It should also pin down two promises made to engines: drawing onto a full matrix stack leaves the caller's matrices intact, and when memory runs out a tower is either made and drawn whole or not made, with nothing thrown or leaked.

Today the test loads the module with dlopen but then casts the class to kivActTowerClass and each object to kivActTower. It checks towerLodCount and rotorLodCount, compares each draw's model with towerLods and rotorLods, calls CurrentLOD, and compares rotorMatrix between a tower and its loaded copy. All of that is the module's own type information. An engine never has it, so the test is checking something an engine cannot see. It would also keep working if those internals drifted out of step with what the actor interface reports. The host code and the fuzz and picture helpers lean on the same casts, so they move to the actor view as well.

For the level of detail I use what every actor answers. GetModelInfo with a level index gives that level's two counts, and with -1 it gives the current ones. I record all three levels first, expect a nonzero first count at each, and expect the rotor count at level 0 to be larger than at level 2. After each SelectLOD I check that the current counts equal those of the expected level. This only tells levels apart if their counts differ, which is why I assert the difference rather than assume it. Exporting a current-level function from the module would be the other way, but it would widen the module's surface for the test's sake. Model pointers are no longer named, so I check only that the tower and the rotor draw different models. The check that the first draw's world matrix equals GetLocalMatrix stays.

The save and load check can no longer read rotorMatrix. I clear the draw list, then select the level for distance 500 on both the original and the copy, update them and render them. I expect four draws. Each tower draw's world matrix should match the copy's, and each rotor draw's should match too. That compares what the copy actually does, at the same level and after the same Update, which is the part an engine would notice.

For the full stack, I push kivQShader_MaxDepth copies of a distinct caller matrix, then render the tower. Its push is refused, and the pop that matches it must leave the caller's matrix on top. So afterwards the depth is still MaxDepth and the top matrix is the caller's. This depends on the stack treating pops of refused pushes as no-ops, and the matrix stack test covers that separately. Then I unwind the stack so the rest of the test starts clean.

The memory test needs a way to fail each operator new in turn; the sweep helper from the new include does that. The console goes to a quiet sink so the failure messages do not flood the output. Before the sweep I create one keeper object, so the class-wide models stay loaded and the sweep exercises per-object allocation. Each run creates a tower and, if it exists, selects a level, updates it and renders it. After each run the shader depth must be back to 0 and the class refcount back to 1. I expect more than one run, so the sweep really did inject failures. Leak checking comes from the fixture's existing setup.

The recording engine stubs in another test lose the functions it no longer needs. The host also gains a DrawnLevel helper and a per-tower table of level counts to replace its CurrentLOD calls.